When an encryption or decryption copy is interrupted partway, say the process is killed or crashes, its temporary file stays beside the destination for good. For a decryption, that file can hold a partial plaintext. While it is being written, it also already carries the final permission bits, which can be broader than owner-only. I want these leftovers removed the next time the program starts, before any new copy begins. Until a copy is complete, its temporary file should be readable only by its owner.

Today the copy goes through a private TemporaryFile. It creates ".<name>.XXXXXX" beside the destination with mkstemp and immediately fchmods it to the requested mode, or to the existing file's mode. So partial output sits under the final permissions while data streams in. The file is unlinked only by the destructor, and a SIGKILL or crash skips that, so nothing ever cleans it up. Its name also carries no marker, so a later sweep could not safely tell it apart from a user's file.

Instead of patching TemporaryFile, I'll reuse the shared AtomicFile now in platform/Files.h. It creates the temporary file 0600 whatever the final mode, and gives it a name carrying PartialFileMarker. Given a journal folder, it lists the file there while it exists, and files::sweepPartialFiles removes only marked files whose process is no longer running. FileDescriptor moves into that header too. A using-declaration keeps cryptfiles::FileDescriptor valid for existing callers. Here I need a journal folder for copies, created 0700 on first use, and a start-up entry point that sweeps it once, before any copy. The comment on the copy function must now say the temporary file is 0600 until complete and is listed in the journal. Error codes from AtomicFile come back as ErrorPtr, so I'll map POSIX-domain errors back to errno for fileError, falling back to EIO.

The test should fork a child that decrypts from a pipe that never ends, so it blocks partway. The parent waits for a marked partial file with some bytes in it, then kills and reaps the child. After the sweep runs, no partial file may remain. It's also worth checking that the partial file is 0600 while it exists.